When a saved field is reopened, the connections between cards are guessed from where the cards lie. A loose card near a free row, or one lying right on a row head's point, can end up holding that row. The same can happen when truncated positions shift a card slightly. A reopened field should come back with exactly the rows and links it was saved with, so that it sends the same program as before.

Today, liesOnFreeRowHead asks findSnap for the nearest free row head. It reports true when the card's snapping connector lies on the head's connector within 1.5 units. restoreField connects such cards first and lets the rest snap to a free head within reach. That rule is a guess: a loose card stored on a head's point gets connected. Saving will now record each card's row and links, so restore needs a direct way to connect a named card to a named row head. The card stays where it is when it already lies on the point, and is moved onto the point otherwise.

I'm splitting the check into three pieces. The first is liesOnRowHead, which compares connector 0 of both cards and loosens the tolerance to 2.0, since a card within two units of the point looks connected to anyone who sees it. The second is freeRowHeadUnder, for old files without a row entry; it only accepts a head-to-head pair. The third is connectToRowHead, which wires the partners, takes the row's neighbours and colours the head as occupied. Tests should cover a loose card on a head's point staying loose, a loose chain keeping its links, and an unchanged program after reopening.